Under --strict, the rule for which warnings may pass lives in one check that compares each warning's text with restartWarning(key). Whether --strict refuses a warning should be decided where the warning is raised, so new warnings cannot be misjudged by accident.

Today a plan's warnings are plain strings. checkPlans refuses a strict run for any warning whose text differs from restartWarning(plan.key). The only thing marking a restart warning as harmless is an exact string match made far from where finishPlan pushes it. If that text changes, or a second kind of warning appears that --strict should tolerate, the match silently fails or needs another special case. I want each warning to carry its own flag: text plus a boolean for whether --strict refuses it. The flag defaults to true, and finishPlan sets it to false for restart-only main.cf parameters.

Every reader of plan.warnings then has to take .text. That covers the stderr report, the JSON report (which now builds a string array by hand, so its output stays the same), and this test helper's plan summary, which still keeps only the part before the first colon. A test should pin down two things: a restart-only change passes --strict, and an unused-parameter warning still refuses the run.